Several GUI tests that simulate a mouse drag each carry their own copy of the same lambda. It builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and sends the event straight to the widget. The copies differ only a little, such as which modifiers they pass. The tests should share one way of sending mouse input, so that drag tests read alike and stay easy to maintain.

In this notes-book test, the drop-onto-a-locked-group case defines a local `send` lambda. It turns a CPoint into a QPointF, maps it with `w->mapToGlobal`, builds a QMouseEvent with Qt::LeftButton as the changing button, the given button state and Qt::NoModifier, and passes it to QCoreApplication::sendEvent. The same lambda appears almost word for word in the message-view, group-tree, left-view, option-sheet and other drag tests. Some copies differ: one takes a modifiers argument, one hard-codes Qt::ControlModifier, and one captures the widget by value. I am replacing all of them with a shared SendMouse helper, presumably in the test-support code. It takes the widget, the event type, the point, the button that changes, the button state and optional modifiers. Passing the changing button explicitly is clearer than leaving it implied. On the release event, the changing button is LeftButton while the button state is NoButton, which the old lambdas also encoded.

Here the calls keep the same order: press at the start item's centre, then a move 8 pixels down, then the ASSERT that the drag helper is dragging, then a move to the target, then release and Pump. Each event carries the same values it did before. Once the lambda is gone, the file no longer needs `<QMouseEvent>`, so that include is dropped. I still need to check that the helper's header is reachable from this test, probably through its fixture or test-support includes. The existing test is the check: a drop onto the locked group must still ask for the password first, and the assertion that the drag has started still needs to pass.